The demo-data test checks that each game screen finds every layout and picture it needs. It does not yet cover the load, save and screenshot screens, so a missing or misnamed menu file for them would go unnoticed. Those screens should be checked too.

The test in DemoMenus, ScreensFindEveryLayoutAndPicture, walks a table of screens. Each entry has a name, a factory making the screen, and the .mnu files it should read; the test collects what gets read into a set. Attributes, fight, inventory, spell book, shop and conversation are listed, but the three save screens are not. I add rows for CDVLoadMenu, CDVSaveMenu and CDVScreenshotMenu from LoadSaveMenu.h. The load screen expects loadsavemenu.mnu. The save screen also expects overwrite.mnu. The screenshot screen expects screenshot.mnu. This pins down that each screen finds its layouts and pictures in the demo data.

To build these screens in the test binary without pulling in the whole save-list file, I move the gSaveListHooks definition into its own source file, and the app file includes SaveListHooks.h. The comment on gMakeSaveScreen now says it is a test override; otherwise MakeSaveScreen gives the real screens. I still need to check that the build lists the new source file for both the game and the tests.